The Wine wizard test keeps a general-purpose "run until" helper that only one check uses: waiting for the service timer to stop after the automatic service starts. The extra helper makes the test longer and harder to follow. When the wait fails, the report only says the helper returned false. The wait should be written plainly at its one use and should fail by saying the timer is still running.

Right now `RunUntil` takes a predicate and sets a deadline of `platform_.TickCount()` plus `kRunTimeoutMs`. It keeps calling `host_.RunFor(100)` until the predicate holds or the deadline passes. The only caller wraps it in `EXPECT_TRUE`, so a timeout shows up as a bare false. I want to remove the helper and write the loop inline. It will call `host_.RunFor(100)` at most 300 times while `main_->tmrService.Running()` is true. After the loop, `EXPECT_FALSE(main_->tmrService.Running())` states the real condition.

Counting iterations bounds the wait by host steps rather than by a tick-count deadline. That ties the limit to how much the host is driven, not to what `TickCount` reports. The existing `WaitUntil` stays for the later status checks. I still need to check whether `kRunTimeoutMs` or `platform_` are used anywhere else in the file once the helper is gone, and drop whatever becomes unused. The test should still confirm three things in order: the status panel reads "Starting " plus the wrapped service's name, the timer stops within the bound, and the service then reports `SERVICE_RUNNING`.